The end-to-end test of solving a contradictory system in exact fractions checks the final message and caption, but never checks the grid the real window draws at the end. Fraction rendering of the reduced matrix could regress unnoticed. The test should also pin down the final grid.

Today the test switches to exact fractions with "d" and runs the reduction with "r". It waits for "Hotovo! Sustava nema riesenie." and the caption "Sustava nema riesenie: R3 znamena 0 = 1", and then moves on to pointing at cells. The values of the cells are left to the scripted solver tests. That covers the arithmetic but not what the window actually paints once the reduction is done in fractions.

I'll add a single read of the grid right after the closing statement appears, using read_grid on the same shot with 3 rows. I'll compare it against the fully reduced contradictory matrix: rows 1 1 0 0, 0 0 1 0 and 0 0 0 1. Reading at that moment, rather than during the steps, keeps this test's scope to one check of the drawn result and leaves per-step values to the solver tests. The comment above the keystrokes also needs to say that the grid is now checked after the closing statement.